The editor benchmarks time a graph frame with audio running, but only with the graph alone. The new transfer-curve overlay, with an operating point that moves on every frame, is never measured. I want the audio-driven graph-frame benchmark to report both cases, curve hidden and curve shown, so that the cost the overlay adds to each frame can be seen and tracked.

graphFrameWithAudio sets the editor to 1000 by 750. Before each frame it writes a fresh level-graph record outside the timing, so the timer's take forces a redraw. It takes no argument, so it always runs with whatever curve state the fixture holds. Now that the editor has a curve panel whose operating point is updated from the feed in refreshFromFeed, that state matters. An unparameterised benchmark would silently measure one case or the other, depending on the shared fixture.

I'll give the benchmark one argument, run as 0 and 1, and read it as a bool. The fixture is shared between runs, so I can't assume a starting state. I compare processor.showCurve with the wanted value and, only when they differ, fire the curveButton's onClick through byId. That drives the same path a user click would, instead of writing the atomic behind the panel's back. Toggling unconditionally would flip the wrong way whenever the previous run left it as wanted. The comment should say what argument 1 means. What each run must pin down is that the timed frames really include the moving operating point when the argument is 1.